The QR code view paints even when it has no matrix (no data yet) or when it is laid out with zero size. In that case it still draws the centre logo over an empty area. A view without a code, or with no room, should draw nothing.

In paintEvent, QRCodeView takes the smaller of width, height and m_size as the side of a centred square. It then always calls paintQr with m_matrix, and after that paintPicture with "logo.png". paintPicture returns early only when the name is empty. So if m_matrix is still null, because no data is set or encoding failed, the widget probably draws a bare white square or just the logo. If the widget has zero width or height, the box is degenerate, and loading and scaling the picture into it is wasted work and may cause warnings.

I will add two guards. paintEvent returns when m_matrix.isNull(), after the painter and rect are built but before any drawing. paintPicture also bails out when the area is empty. Then any other caller that passes an empty rect is covered too, not only this view.

Tests should check that a view with no data grabs as a fully transparent, untouched image. They should also check that a zero-sized view paints without errors. The existing e2e decode tests should still pass for views that do hold a matrix.